The rendered ISA card's edge connector looks wrong. Real cards have a polarising slot cut into the tab between the 8-bit and 16-bit contact groups, and ours is a solid tab. The ground wiring is also unconvincing: two stubs stop short and a separate wide run sits at hard-coded coordinates that do not follow where the ground fingers actually are. The via fan-out above the contacts also climbs unevenly high. I want a slotted tab, ground contacts visibly tied together by a wide bus, and a tidier via row, so the board reads as plausible hardware.

In `edgeConnector` I lay down 31 fingers at x 120 and 18 more at 285.5, then route the data and address fingers. The loop over contacts 18 to 48 gives the two ground fingers, 24 and 40, short 2.6-wide stubs up to y 312. Two more 2.6-wide tracks follow at fixed points: one from x 244 to 366.5 at y 312, and a spur up to 304 ending at x 345. Those coordinates are not derived from `fingerTop`, so nothing guarantees the bus meets the stubs. The other contacts, skipping every `i % 3 == 1`, rise by 8 plus a multiple of 4.5 before their via.

The tab now gets a slot from 276.5 to 282.5 through `keyNotch`. That range sits in the gap between the last 8-bit finger and the first 16-bit one. The Pcb side treats that strip as off-board below `maskStop_ + 4` and shades the desk inside it. Finger 24 is in the 8-bit group and finger 40 in the 16-bit group, so the ground bus has to cross the notch's x range. It must stay above the cut, and I'll check its y of 309 against `maskStop_ + 4` for the real `edgeY`. I'd rather have one track than stubs plus a floating bus. It goes from `gndA` up to 309, across to `gndB.x` and back down, built from the two `fingerTop` points so it always lands on the contacts. It gets a via at its midpoint.

The loop skips both ground fingers and the unused contacts with one test. The rise becomes 5 plus `(i*7) % 3` times 2.5, so vias sit 5 to 10 above the finger tops. That keeps them in a shallow staggered band instead of reaching up toward the routing above, which is probably what made the old row look scattered. I still need to check that those vias stay clear of the bus corners near fingers 24 and 40.

The "Rectified" comment in `powerSection` becomes "Protected" to match how the input stage is now described elsewhere. A render check should confirm three things: the notch shows desk between the finger groups, no copper or mask falls inside it, and the ground bus touches both fingers and stays above the slot.